The C++ sources are formatted inconsistently. Some files keep short switch cases on one line, wrap long calls in different styles, and order includes differently. Reformat the code so it matches the project's formatter settings. That way future changes show only real edits and no whitespace churn.

In this file there are two spots that do not match the formatter output. First, the 100-continue path calls asio::async_write with its lambda spread over several continuation lines aligned under the first argument. Second, the switch in the after_write completion keeps each short case and its return on one line, as in Then::read_body, read_head, linger and close. The formatter probably wants every case body on its own line. It also wants the async_write call broken after the opening parenthesis, so the lambda fits on a single line within the column limit. Only whitespace and line breaks change; behaviour stays the same.

The other sources get the same pass: include ordering, wrapping of long string concatenations and initializer lists, and wrapping of constructor calls that take lambdas. I won't hand-edit anything the tool would undo. No new test is needed, since these are layout-only changes and the existing suite should still pass.